Both benchmark programs create a temporary working directory under /tmp by hand and repeat the same setup, run, summary and exit-status code. The directory is only deleted on the normal path, so early exits (bad arguments, a stub that fails to start) leave it behind. I want one shared way to do this, with cleanup on every exit path.

Right now each `main` calls `mkdtemp` on a hard-coded template such as "/tmp/corfi-daemon-bench-XXXXXX" and prints an error if that fails. It then runs `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with a `ResultReporter`, `Shutdown`, and `printSummary`. It calls `fs::remove_all(workspace)` only at the end. If `ReportUnrecognizedArguments` returns true, or the stub at `CORVANEXS_STUB_PATH` cannot start, the function returns before that call and the directory stays. The same block is copied into the fast bench.

I'm moving the run sequence into `bench::runBenchmarks`, which takes the summary as a `std::function<void(ResultReporter&)>` and returns 1 or 0 from `reporter.failed()`. The directory comes from a scoped `bench::ScratchDir` that should remove itself when `main` returns, whatever the path. That is better than adding `remove_all` before every early return. `workspace` becomes `scratch.directory("run")`. In the daemon bench, `curl_global_cleanup` still runs before the status is returned. A test should check that the scratch directory is gone after an unrecognized-argument exit and after a normal run, and that a failing benchmark still gives exit status 1. I also still need to check whether `onStopSignal` relies on `workspace` for its own cleanup.